The main window's read-only boxes cannot keep the keyboard focus: the window takes it away as soon as any of them is entered. Users should be able to focus a room's temperature or load box and step it with Up and Down, as with a normal read-only edit.

Right now `ConnectControls` installs the form as an event filter on every `QLineEdit` it owns. `eventFilter` catches each `FocusIn` and hands the widget to `EditFanSpeedEnter`, so the window takes any focus its read-only edits are given. That matches the old `Readout` meaning of a read-only edit that refuses the focus. It also means the keyboard never reaches the room boxes, and clicking around the scene gives no sensible place for the focus to rest. I'm dropping the filter and `EditFanSpeedEnter` entirely rather than narrowing the filter to a few edits. Refusing focus is the whole problem, and a per-edit exception list would drift as controls change.

What replaces it has to live elsewhere. Each room's spin buttons get their edit as an associate, so Up and Down in that edit step the arrows beside it. The scene image takes focus on click, so clicking the scene takes the keys away from the last control used. The `Readout` comment needs updating to match. I'm also adding a non-const `TrendRecorder()` accessor next to the const one. Tests should check that a room's edit keeps focus after a click, that Up and Down change its setpoint or load, and that clicking the scene moves the focus to it.